The audio benchmark can time the whole mix for one second of output, but it cannot time the sample-rate converter alone. That leaves us with no way to compare the candidate converters on speed. The converter quality test already scores how each one sounds. What is missing is the cost side. I want the benchmark to time each candidate converter separately, using the same conversions the mix does. Those are the streamed BGM and BGS brought to the output rate, plus a set of sound effects playing at a changed frequency. That way, picking a converter can weigh speed against quality.

The benchmark file has BM_MixOneSecond. It mixes one second while some number of SE voices play at a changed frequency, so resampling is buried inside all the other mixing work. The file also has the Vorbis decoding benchmarks, and it ends with BENCHMARK_MAIN(). The project probably already has a set of candidate converters behind a support header. Something there likely gives their names and builds one from a name. I'd confirm that the factory, the Start(channels, inRate, outRate) call and the Process signature work the way I plan to use them. I'll write the benchmark to match that interface: it takes input and a frame count, reports the frames it used, and returns the frames it produced.

The list of candidates lives in that support code, not in this file. A static BENCHMARK macro per converter would fall out of date whenever a candidate is added. So I'll swap BENCHMARK_MAIN for a main that registers one BM_ConverterOneSecond/<name> per name at run time through RegisterBenchmark. Then it does what BENCHMARK_MAIN would do: Initialize, report unrecognized arguments, run, and shut down. The existing macro-registered benchmarks are unaffected.

The workload should mirror the mix. There are ten voices. One is a stereo BGM at 44.1 kHz and one is a mono BGS at 22.05 kHz, both going to kRate. The other eight are effects alternating mono and stereo, with input at kRate * 6 / 5, which is 1.2 times the output rate. Each voice gets one second of sine as input and its own converter. Each iteration produces kRate frames per voice in slices of at most 512 frames, as the mixer does, feeding at most 512 input frames at a time. Some edge cases need care. When a voice runs out of input it wraps back to the start. The last slice is capped at kRate minus the frames already made, so it never overshoots. The output buffer holds 512 stereo frames. A converter can return zero while it primes. The loop can't spin forever on that as long as the converter keeps using input, and since input always wraps there's always something to give it. DoNotOptimize on the output keeps the work from being optimised away.

The result is a time per candidate for one second of this load, in milliseconds. Correctness stays in the converter quality test, and the comment should point there. No other code needs to change. The run only needs to show one entry per candidate name and to run under a filter.